Today a set of steppers for one exponent gives every stepper the full thread count from the engine options. P-1 work needs several steppers at once, but most of them only hold residues and are read from. Those should not each claim the whole thread pool. Callers need a way to choose how many steppers of a set run threaded while the others stay on one thread.

Right now stepper_set's constructor takes count, and make() builds every stepper from the same opt_. So each of the count steppers inherits opt.threads and any thread_report hook. For P-1 stage 2, only one or a few steppers actually do multiplications. The rest just store residues, and giving them a full thread pool apiece wastes resources and may interfere with reporting. I'll add an optional `threaded` argument that defaults to -1, meaning all, so existing callers keep their behaviour. I'll also keep a copy of the options, single_, with threads set to 1 and thread_report cleared. make() then hands opt_ to the first threaded_ steppers and single_ to the rest.

single_ must be a copy stored in the object, not a reference. make() runs again on raise(), so the options have to outlive the constructor. A threaded count larger than count just means all steppers run threaded. The header comment needs updating. A test should check that the first k steppers get the threaded options and the rest get one thread.